The transfer-item screen lets entries through that the bank's send files cannot carry. An amount typed with a decimal, a sign or other stray characters silently becomes zero, and the user then sees an unrelated "must be greater than 0" message. Amounts above 2,147,483,647 won are stored. Accounts longer than 15 digits pass even when the user answers "save anyway". Names, payer numbers, remarks and dong/ho can overflow their columns or contain line breaks. Each such entry should be refused with a clear message that points the focus at the offending box. Copying an apartment item should also keep all of its stored columns.

Today the screen parses the amount box itself with Money::parse and falls back to Money() when parsing fails. A typo therefore reaches TransferItems::save as zero and is refused with AmountNotPositive, which misleads the user. Nothing but the apartment per-item limit caps the amount, and nothing refuses fractions of a won. The account is only checked for being blank and then by isValidAccount, and a "no" from AccountQuestion is the only thing that stops it. The text boxes are not checked here at all. The bulk changeAmount has the same gap: a parse failure gives AmountBad with no focus, and only positivity and the apartment limit are checked after that.

I want the rules in TransferItems so that the screen, the bulk change and any direct caller share them. For this I add a static parseAmount. It accepts digits and commas only, treats blank as zero, and refuses anything above MaxAmount, the 2,147,483,647 that the file's amount field holds. A second save overload takes the typed text, so a non-amount is refused at once with the range message and focus on the amount, instead of turning into zero. amountRefusal then checks both positivity and range, and it also refuses a stored value that is not whole won (stored % Money::Scale). An Item whose amount arrives by another route therefore meets the same rule. The apartment branch, the general branch and changeAmount all use it.

For the account I refuse line breaks through FieldText::breaksLine, and I refuse more than MaxAccountDigits digits after Bank::withoutHyphens. Both checks run before the isValidAccount question, so "그냥 저장" can never store an account the file cannot carry. textRefusal walks the boxes in screen order: dong and ho (apartments only), then name, payer number and remark. It applies FieldText::refusal with each box's CP949 width: the column's width from TableCatalogue, and remarkWidth for the remark. The name and remark labels come from ItemScreen, because those boxes are called 입주자명/예금주명 on the apartment screen. The remark width was hardcoded in the UI as 13 or 12, or the Kita column for apartments. I move it into remarkWidth so the editor's limit and the save check cannot drift apart. The Field enum grows Name, PayerNumber, Remark, Dong and Ho, and the screen's focus() must handle them. fromEditors must stop parsing the amount, and the screen's save has to pass the amount box text to the new overload.

The copy path builds the insert by hand, and its values map never includes Dong or Ho, so an apartment copy loses them. Adding two keys would fix that, but the same drift could happen again. Instead I copy with INSERT … SELECT over the kind's copiedItemColumns. The only columns that take new values are the batch, the transfer date, the outcome, the state and DataNo. BankCode goes through a CASE only when the kind has a merged-bank replacement. The outcome item is then read back with row(copied) rather than assembled locally, so it shows exactly what was stored. A zero rowid counts as a failure.

Where the kind cannot reach a bank code, select now blanks the bank name, and findBadAccount reports such codes as bank-code errors. This probably depends on TransferKind::reachesBank, which still needs a look.

Tests should cover typed amounts: "1", "2,147,483,647", padded digits, 2147483648, an overlong number, "1000.5", "-5" and "1e5". Each must show the right message, focus and stored value, and blank must still give the not-positive message. Items saved directly with a sub-won or over-limit amount must be refused. Accounts of 15 and 16 digits need cases with and without hyphens, and whatever the question answers. Line breaks need cases for the account and the payer number. Each text box needs a case exactly at its byte width and one just over, each with its own focus. Apartment copies must keep dong and ho.